The room editor's grid, turned on with G, is forgotten every time the game starts again, so anyone who likes it has to switch it back on in each session. The choice should be remembered in the same settings file as the game's other settings. It must stay the editor's own choice, never part of a game, a recording or a try. A player who never touches the grid should find their settings file written exactly as before. A bad value for the grid line should count as a broken file, like any other bad value.

Today the settings file is driven by `kFields`, a table of names that each point at a `uint8_t` member of `TSettings` with its largest allowed value. `ParseLine` skips blank and `#` lines and needs `name=value`. It ignores names it does not know, and it rejects values that are not a plain number from 0 to `largest`. `SettingsText` writes every field and then the key lines, and `SaveSettings` adds a `language=` line. The keeper compares against `held_` so that it writes only on a change. Nothing here knows about the editor, so the grid cannot survive a restart.

Adding `grid` to `TSettings` looks like the short road, because the table already handles it. It is the wrong place, though. `TSettings` is what a game runs with and what recordings and tries carry, and the grid has nothing to do with play. So I'm keeping a separate `TEditorSettings` struct with its own small table of `name`, member pointer and `largest`, shaped like `kFields`. Its field is named "editorGrid" so it cannot clash with a game setting. `ParseLine` looks the name up in both tables, takes `largest` from whichever table matched, and writes into `read` or `editor`. The error text now uses the trimmed name from the line. That is the same string as the matched field's name, so the message does not change.

Writing has one rule that matters. An editor line goes out only when its value differs from a default-built `TEditorSettings`. That way a player who never presses G gets byte-for-byte the file they had. A file with no editor line reads back as the defaults, because `ParseSettings` starts from the passed-in editor settings, or from defaults when it is given a null pointer. Callers that don't care about the editor can keep calling it without one. Parsing stays all-or-nothing: both `read` and `readEditor` are copied back only when every line parses. A broken file resets `load.editor` to `{}` alongside `kStartSettings`. Builds that don't know "editorGrid" simply ignore it, since unknown names are skipped.

`SaveSettings` and `SettingsText` gain the editor argument ahead of `keyLines`. Any caller passing key lines or a language by position has to be updated; I'll search for those call sites. `TSettingsKeeper` stores `heldEditor_` from the load. Its `Keep` now writes when either the game settings or the editor choices differ, and updates both held copies only after a successful save. The old one-argument `Keep` forwards `heldEditor_`, so the options screen's calls leave the editor's part untouched. The editor's G handling still needs a look so that it calls the two-argument `Keep`, and starts from the loaded grid value.

Edge cases: `editorGrid=2`, an empty value, or trailing junk make the file broken, with the usual message naming the line. Spaces and tabs around the name and value are trimmed as for other fields. A repeated line means the last one wins. The language and key lines must still come through every write.

Tests should pin down these points. With default editor settings, `SettingsText` output is unchanged from today. With the grid on, it holds `editorGrid=1`, and that text parses back into the editor settings. `editorGrid=2` is reported as an error and leaves both structs unchanged. A broken file loads with the grid off. `ParseSettings` without an editor pointer still reads files that contain the line. `Keep` writes when only the editor choice changed, and does not write again when nothing changed.